The mesh queries (whether an element is active, how many corners it has, and a node's total head) live inside the converter, so other tools reimplement them. The history tool, for example, computes head inline as pressure plus elevation. These queries should be shared by every program that reads results, so that all outputs agree on one definition.

Today the Tecplot zone writer and the other converter targets (VTU, PLOTIQ, FEMAP, MicroAVS, interpolation, averaging, moisture) pull is_active, corner_count, count_active and total_head from a converter-local mesh header. The history tool cannot use that header without depending on the converter, so it writes s.P[n] + model.Y[n] by hand. If the definition of total head ever changes, for example for inactive nodes or a datum, the history output would silently differ. I want the queries to sit next to the results Header and Step types in a shared results header under the results namespace. Keeping a forwarding copy in the converter would leave two homes for the same logic, so I am not doing that.

The Tecplot writer then only changes its include and qualifies the calls with results::. Its layouts, loops and active-element filtering stay as they are. The history tool has to switch to results::total_head. A test should check that history H values match the converter's total head for the same nodes, and that active counts are unchanged.